The SCPI counter link asks again with "READ?" as soon as any reply arrives. A counter that says each answer twice, sends a reading right after an overflow, or prints a notice partway through can leave several "READ?"s waiting, and an answer may be handed on more than once. At most one "READ?" should wait, and each answer should be handed on once. The fake counter should be able to act out these cases, and the tests should drive it step by step rather than race timers.

The session is about to keep at most one "READ?" waiting. It will drop, or report as a notice, any line that comes while none waits, and it will ask again after a quiet wait, or at once when the reply wait ends with a line held. To test that, the fake counter has to behave the ways that caused the trouble. Today it answers each waiting "READ?" in a loop inside AnswerReads, sends each reading once, and sends a notice straight after the answer. Its only control over timing is replyDelaysMs. That is why readingBetweenMissesKeepsTheLink sets delays of 450 and 750 ms against a 300 ms wait, and a timed race like that is fragile. I want the fake to hold every "READ?" until the test tells it to answer the one that waits. Then a test can wait until the session has seen a given number of misses, answer once, and check what arrives.

So I split the loop body into a single-answer AnswerRead that returns false when there is no client, no waiting read, or no reading left. AnswerReads keeps looping while not holding, and a public AnswerOne answers one read even while holding. I also add a repeat count, so each answer is said twice, and a notice delay, so the notice arrives later on a single-shot timer. That notice can fire after the link has dropped, so I need to check that SendNotice copes with no client. The new test should check that mostReadsWaiting stays at 1, that each answer appears once among the handed-on lines, and that the connection is kept.